Atomic file writes have two durability gaps. First, if the writing process dies after creating its hidden temporary file but before renaming it into place, the temporary stays in the folder for good, and repeated crashes pile these up next to the real file. Second, a power loss right after a successful write can undo the rename, leaving the old file even though the write reported success. Leftover temporaries should be cleaned up on later writes without disturbing a writer that is still running, and a successful write should survive a power cut.

Today WriteFileAtomically builds a temporary name in the target's folder, a dot, the filename, a dot and six X characters, and hands it to mkstemp. It writes the bytes and renames the temporary over the target. On failure it removes the temporary itself. If the process is killed between mkstemp and the rename, nothing ever removes that file. Also, once the rename succeeds the function returns true without syncing the directory, so the new directory entry may not be on disk yet.

For the leftovers, I scan the folder before each write. A name matches if it starts with the shared prefix and is exactly six characters longer, since mkstemp replaces the six X's. That excludes the target itself and longer names that happen to share the prefix. I can't delete every match, because another process may be writing the same target at that moment. So I only remove regular files whose last write time is at least a minute old. That threshold assumes no real writer holds its temporary that long, which seems reasonable for these small writes. Every filesystem call uses error_code overloads: a failed iteration stops the loop, a failed stat or remove skips that entry, and cleanup never makes the write fail. For the rename, I open the folder with O_DIRECTORY and fsync it after the rename succeeds. If the open fails I carry on, since the data itself is already written. Both helpers go in an anonymous namespace. The POSIX headers for open and fsync are probably already included, because mkstemp is used, but I should confirm that.

Tests should show that a matching temporary with an old mtime is removed by the next write. A fresh temporary, a name of the wrong length, and a directory with a matching name should all survive. A normal write should still produce the expected contents and return true.